The Macro menu does not update when a macro starts or finishes on its own. Its items, such as run, stop and debug, keep showing the old state until something else refreshes the menu. The menu should reflect the macro's running state right away. The recorder's greyed-out entries should stay as they are.

The MacroMenuWiring constructor fills in the macro hooks for source line, variable display and closing the debugger, and the destructor clears them again. It never touches hooks.started or hooks.ended. Those hooks probably already belong to the Macro toggle, which uses them for its own start/end handling. Nothing calls refreshMenus when a macro begins or ends, so the menu goes stale. I can't just assign new lambdas, because that would throw away the toggle's handlers. Instead I will save the existing started and ended callbacks into two new std::function members, macroStarted_ and macroEnded_, declared in the class. The replacement lambdas call the saved callback when it is non-empty and then call refreshMenus, so the refresh sees the state the toggle has just set.

In the destructor I put the saved callbacks back rather than setting the hooks to nullptr. That way the toggle keeps working after the wiring is gone, and no lambda outlives the object that `this` points to. Both saved callbacks may be empty, which is why each one is checked before it is called. I am leaving the recorder path alone, so its part stays greyed. A test should start and end a macro and check that the menu state changes each time. It should also check that the original started and ended hooks still fire, and that after destruction the hooks are the original ones.